If the pipe is created but its read end cannot be set non-blocking, `PipeLine::open()` returns false and leaks both pipe descriptors. A failed open should release what it acquired and still report the error, so that repeated attempts do not pile up open file descriptors.

Right now `open()` puts `pipe2` and the `O_NONBLOCK` `fcntl` in one condition. If `pipe2` succeeds and `fcntl` fails, the function sets `m_error` and returns with `fds[0]` and `fds[1]` still open. Neither is stored or closed. The single condition cannot tell which step failed. When `pipe2` itself fails, the array holds nothing valid and must not be closed, so the two failures need separate handling.

I split them. After `pipe2` I store the read end in `m_read` straight away. The later `fdopen` failure path probably already relies on whatever cleans up `m_read`, either the destructor or a close routine, so I still need to confirm that. If `fcntl` fails, I close the write end directly, because it is not yet wrapped in a `FILE*`. I capture `errno` into `m_error` before calling `close`, since `close` can overwrite `errno`. I also need to check that a set `m_read` after a failed open does not make other code treat the line as usable. A test should force the `fcntl` failure, for example through fault injection. It should then check that no descriptor stays open beyond `m_read`'s cleanup, that `m_error` is set, and that a later `open()` still works.